When a batch of saves fails, committing it pops up a generic error dialog of its own. The callers should instead decide how to tell the user, in their own words. They also need a way to learn the database's actual reason for the failure, so the message they show is meaningful.

Right now Batch::commit runs under a Procedure with the default handling. So a failed commit reports through the error path once, as "commitBatch", before returning false. The individual writers inside the batch already stay silent and just return False. That makes commit the odd one out: callers get a dialog they did not word, and then perhaps show their own on top. I'd rather make commit silent too by giving its Procedure Handling::LeaveSilently. Then I document in the header that commit shows nothing, and update the usage example so the caller checks the result and calls app::MsgBox itself.

Going silent drops the database's message, so the caller needs a way to get it. I'll add a const fault() that returns the State's stored fault text, or an empty string when there is no state. The full-batch test should stop pre-answering NextStatement. It should check that fault() is non-empty after the failed commit and that no reports were raised. Existing commit callers probably need a look so they now tell the user themselves.